This test file does not match the project's formatting style, and neither do several sibling sources. It has an empty function body written without an inner space and a long multi-line initializer for a call result. Bring it into line with the shared formatter so reformatting runs produce no noise and reviews show only real changes.

The test file defines host-side `Initialize` and `Finalize` next to the public header. It does this to show that they do not clash with the entry point names. `Initialize` is written as an empty body with no space inside the braces. The `left` variable in `ResultTextsOwnTheirCharacters` initializes from `h.call(...)`, with the lambda argument wrapped onto an aligned continuation line. Running the project's formatter would rewrite both places. So it is probably being applied across the tree, and related files get the same treatment: brace spacing, one-per-line initializer elements, include order, and breaking before `=`.

I change only layout. The empty body becomes `{ }`. The declaration breaks before `=`, with the whole call on one continuation line. No tokens or semantics change, so the existing test keeps passing unchanged. Nothing new needs a test. A clean formatter rerun that leaves the file untouched is the real check.